On the comms terminal's intel page, a tutorial step's goal and help text are each drawn as a single line at a fixed position. When the goal or help is long, it runs past the right edge of the panel and out over the game world, where it is hard to read and looks broken. The briefings are written in Chinese, so there are no spaces to break on. Long goal and help text should wrap to stay inside the panel, with the help placed below the goal however many lines the goal takes, and each kept to a few lines.

Right now DrawIntelPage draws d.title, d.goal and d.help with HUDText_Draw at fixed heights: Y(106), Y(126) and Y(146). Each one is a single line with no width limit. A long goal or help therefore keeps going past panel.x + panel.width and out over the world. To fix it I need a wrap routine that measures as it goes, using FontRenderer_MeasureText and the same size the text is drawn at.

Breaking at spaces is the obvious approach, but it doesn't work here. The briefings are Chinese, so a whole sentence has no spaces and any character is a valid break point. So I'll grow each line one UTF-8 character at a time. I read the length of each character from its lead byte (4, 3 or 2 bytes for lead bytes at 0xF0, 0xE0 and 0xC0 and up, otherwise 1). I copy the candidate into a local buffer and break once the measured width goes over the limit. I never split inside a multibyte sequence. If the text ends partway through a character, I shorten that character so I don't read past the terminator.

The helper needs to handle a few edge cases. A line always takes at least one character, even one wider than the width, so the loop keeps moving and can't spin. The buffer is 192 bytes, and a line stops growing before it would overflow. That's fine for a sentence or two, but a longer briefing would be cut into lines by byte count rather than width. There's a maxLines cap, and the last allowed line skips the width check and takes what's left, still within the buffer. A null or empty string draws nothing and returns zero lines. The helper returns the number of lines drawn so the caller can lay out what follows.

For layout, the width is panel.width minus 16*s. The goal gets at most 2 lines at 14*s spacing. If it actually uses two, the help moves down 14*s and is limited to 2 lines; otherwise the help can use 3, at 12.5*s spacing. That keeps the block's total height about the same either way. The title stays one line, as it is now. I also need to include <cstring> for memcpy.

A test should check that a long all-Chinese string breaks into lines that each measure no wider than the limit, apart from a single over-wide character alone on its line. It should check that no line ends in the middle of a multibyte sequence, that maxLines is respected and the remainder goes onto the last line, and that the returned count moves the help down when the goal wraps.